When a save re-reads a task file that another program is still writing, a file we previously read as UTF-8 can end partway through a multi-byte character. Today the reader then takes it for a Windows-1252 file and misreads it. Instead, the read should fail and say the file is still being written or was cut short, so the save can try again.

Today the reader's isUtf8WithoutMark check reads the file in chunks and carries over an unfinished multi-byte sequence from one chunk to the next. When it reaches the end with bytes still carried, it reports that the file is not UTF-8. For a file we know nothing about, that is the right call, since it falls back to Windows-1252. But during a save, the version on disk can be caught mid-write by a sync tool or another window. If the file was plain UTF-8 the last time we read it, a trailing partial character almost surely means a half-written file. Decoding it as Windows-1252 would quietly garble every accented character in the merge.

The reader does not know what form the file had before, so I am giving it an expectForm setter that takes TaskFileFormat::TextForm and keeps a flag, false by default. Only when that flag is set does an unfinished character at the end fail with a clear message. Otherwise the old fallback stays as it is. The caller in the save path still needs to pass along the form it last saw. The retry rounds there can then re-read the file. A test should cut a UTF-8 file inside a character and check that the read fails when UTF-8 is expected and still falls back when it is not.